Long text such as exam part names, surface shapes and arbitrary filter names runs past its column and over the neighbouring column's rule on the printed results page. Text that is too long should be squeezed to fit its column and stay readable, not overlap the next column.

Today PageDrawer::Text maps the position with At, pushes the baseline down by kBaselineEm times the em, and draws the string with no regard for width. The row builders now give some texts a maxWidth in page units, for example 17.5 for the exam part and shape and 12.5 for the filter name. The results surface is getting the same treatment, so the printed page should behave the same way. I scale maxWidth by k_ to get room in device units and measure the string with fontMetrics().horizontalAdvance. If room is positive and the string is wider than that, I save the painter, translate to the baseline, scale x by room/w and draw at the origin, then restore.

I squeeze the text sideways rather than cutting it, because clipping would hide characters of a name the user needs to read. Vertical scale stays at 1 so row spacing doesn't move. A maxWidth of 0 means no limit, so texts without one are drawn exactly as before. A test should check that an overlong exam part ends within room, and that short or unlimited text keeps its full advance.